The settings-store test that checks an unwritable store creates its blocking file with C stdio and never checks that the open worked. I want that file made in the same plain C++ way as elsewhere in the tests, and the test kept readable while the test suite is being tidied up.

In AnUnwritableStoreSaysSo, a scoped block opens m_dir / "blocker" with std::fopen and closes it with std::fclose. That is the only reason the test file includes <cstdio>. If fopen fails, the test passes a null pointer to fclose, and the file does not exist either, so the test would then exercise something else. A temporary std::ofstream on the path creates the empty file and closes it at once, all in one statement. So I swap <cstdio> for <fstream> and keep <filesystem> for the paths.

The rest of the test stays the same. It builds a CSettingsStore at blocker/FLR.ini, a path whose parent is a regular file, so the folder cannot exist no matter the privileges, and WriteText must return false. The point to keep is that the blocker really exists as a file before the store is built. The ofstream creates it there, so the assertion keeps its meaning. I see nothing else in this file that needs changing.